The player's keyboard shortcuts are hard to find. The menu bar has only the main drop-down and the export drop-down, and nothing in the window lists which keys do what. Add a Help drop-down after the existing menus with an entry that opens an overview of the key operations. The entry should also have its own shortcut, so keyboard and screen-reader users can find the keys without guessing.

The main frame builds the menu bar in two places: createMenu fills the first drop-down, and ExportCommands::addMenuTo adds the second. The player view keeps its key handling to itself, so no window shows it. I will add a createHelpMenu step that runs after the export menu is in place, so Help is the last drop-down. Its one action, labelled with appTexts::keyOverview, takes its shortcut from keyTable::bindingOf(Command::KeyOverview). Reading the key from the key table, rather than typing a QKeySequence here, means the menu, the tooltips that PlayerWnd::describeControls builds and the overview all use one source. showKeyOverview is a public slot. It builds the KeyOverview window the first time it is called and reuses it after that. A keyOverview() accessor returns it and is null until that first call, so tests can check it.

The export tests assume there are exactly two drop-downs. They have to change to "at least two", with the export menu still second. A new test should check that the last drop-down is "ヘルプ(&H)", that its action carries the key from the key table, and that triggering it twice gives the same KeyOverview instance rather than a second window.